The Option menu now starts with the new "Cut Area..." and "Find Ring" entries and a separator, so every established item has moved down. Users who know the menu by position find things shifted. The established items should keep their places, with the new entries coming after them.

Right now BuildMenus creates the Option menu and adds the cut-area dialog, Find Ring, and a separator first. Only then come the lens submenu and the other long-standing items. That pushes each established entry down by three slots. The fix is to move those three additions to the end of the Option menu: a separator, then Cut Area with Ctrl + K, then Find Ring with Ctrl + R. They go after the rate submenu loop and before the Help menu is built. I keep the separator but place it before our items, so our group stays visually apart from the originals. I'm not reworking the whole menu layout, because the point is to leave the existing order alone.

The menu-tree test has to change with this. Today it checks that Option has 18 items. I'll assert there are now 21, and that the last three are "-", "Cut Area...\tCtrl + K" and "Find Ring\tCtrl + R". The existing submenu checks at indices 0 and 9 then act as a guard that the original positions are back where they were.